Wide-gamut AVIF, HEIF and JPEG XL pictures show wrong colours. Their decoders give pixels in whatever colours the file describes: an embedded ICC profile, or an AVIF/HEIF colour description naming primaries such as Display P3 or BT.2020. The viewer treats these pixels as sRGB, so the pictures come out dull or shifted. Some JPEG XL files carrying a profile even decode to linear values, which look far too dark and banded in 8 bits. The display needs to learn, from the headers alone and without a second decode, which colours each picture's pixels are in. Each picture should be converted exactly once.

Today only the JPEG XL backend's comment promises that jxlDecode gives 8-bit sRGB, and the AVIF and HEIF backends say nothing about colour. Yet libavif and libheif convert YUV to RGB without colour management. Their pixels stay in the colours of the file's profile, or of its nclx code points. The display has no way to learn this, so it shows them as sRGB. For JPEG XL it depends on how the picture is coded. An XYB picture is converted by libjxl, but left alone libjxl would give linear sRGB when the file carries an ICC profile. A picture coded in its own profile comes out in that profile's colours.

I'll add a small description holding the ICC bytes plus H.273 primaries and transfer numbers, with 0 when the file gives none. I'll also add a read-colours function per backend that parses only headers. The plain option of always converting inside the decoders would need a colour engine in every backend, and it would clash with whatever the display already does. Reporting the pixels' colours keeps a single conversion point. For JXL I also have to change the decode: ask libjxl for sRGB, or grey sRGB for grey pictures, when uses_original_profile is false. jxlReadColours must make the same choice, then return nothing when the resulting encoding is sRGB. Otherwise it returns the profile for the target data.

Edge cases: profiles above a cap of 8 << 20 bytes are dropped, and HEIF files may carry both a profile and nclx data. The per-format module table needs a new entry, which is null for formats without colour reading. A public readColourProfile has to turn nclx numbers into a profile, and return nothing for sRGB and HDR transfers. Tests should pin down several cases. A lossy JXL with an ICC profile should decode as non-linear sRGB and report no profile. A lossless JXL with a P3 profile should return that profile. An AVIF with P3 nclx data should report those code points.